Saving on the wired controller's stick page should work end to end: after a dead zone is edited with the D-pad and an axis is inverted with the mouse, pressing X should send the stick section to the controller with the protocol's pause after each write, and commit it exactly once.

Today the class gives pages one route for writing. WriteThenSave takes a fixed initializer_list of write callables, runs each one followed by the protocol pause, and then calls SaveConfig. WriteAndPause, the helper that does the pause after an uncommitted write, is private. A page whose writes do not fit a fixed list known at compile time probably has no way to reuse that pause. It would have to copy the pause timing itself or skip it. I could add a WriteThenSave overload that takes a runtime container, but that still ties every write to an immediate commit. Making WriteAndPause public, with a comment, keeps one definition of the pause. Because it returns the result it was given, callers can chain failures the same way they already do.

The catch is that a caller using it directly must call SaveConfig itself, exactly once, and only after every write. I will probably need to check the stick page code for that. The demo test should pin down the codes the controller receives, 0xBA, 0xA7, 0xA5, 0xFB, along with saveCount 1 and resetCount 0. It should also check that the click on btnReverseLX reaches its button.